The Scroll display behaves one way with scroll memory on and another way with it off. With memory off, columns are drawn straight to the window through a one-column scratch image, and the pitch label is painted onto the window itself. As a result, nothing holds the picture, so the window can't be repainted from it mid-scan. I want every Scroll scan to draw into a view-sized image and show the window from that image. Scroll memory should only decide whether the image is kept once the scan ends. The step benchmark should follow this single path.

Right now ScrollDisplay accepts a nullable SpectralImage* kept. When kept is null it allocates a scratch_ image one column wide and draws every column at x 0. The paintLabel callback also takes a nullable IndexedSurface* and falls back to painting on the window surface. Each drawing step carries that branching. Worse, when memory is off, the window has nothing behind it to be repainted from. My plan is to make the image a required reference and always draw at the real x, bounds-checked against image_.width(). The label always goes into the image's first band, and a separate blit copies it onto the window. I'm not adding a scratch fallback inside the display. The caller owns the allocation, so it can report "Not enough memory" before the scan starts. Otherwise a failed create would silently draw nothing.

On the app side, memory on keeps the image in spectralImage. Memory off puts it in a running image, and endScanState resets that. The stream-buffer failure path has to release both images. In the benchmark, the kept flag and its argument go away. Every case now passes *kept, which leaves log2N and pitch as the only arguments. A test should confirm that, with memory off, columns land at their real x in the image, the label is painted into the image and not the window, and the running image is released when the scan ends.